In the main window, the subtitle and sound track choices sit in the options area directly under the profile's option panel. There they take vertical space that the option groups need, which crowds the panel. The track choices should move out of that area so the option groups keep their full room. They must stay easy to reach from the profile row, next to the "Default" button.

Right now PlaceProfileField builds the profile row from the profile field and the panel's DefaultButton. It then stacks parts.panel and a TTrackChoices widget together in a QVBoxLayout on OptionsHost, so the tracks always claim height below the option groups. I want to take TTrackChoices out of that vertical layout entirely. It belongs in the profile row, so I'll add a "Tracks" push button after "Default". The button opens a QMenu, and a QWidgetAction inside the menu hosts the TTrackChoices widget. A separate dialog would work too, but a menu pop-up keeps the choices a single click away and needs no extra window logic. Naming the button "btnTracks" lets tests find it.

Most things stay as they are. The tracks widget is still created with GlobalObject, and parts.tracks is still assigned, so the existing profileChanged connection still captures it and keeps feeding it. One difference is that the widget's parent becomes the menu, which probably means it is hidden until the menu opens. Code that expects it to be visible, or laid out under OptionsHost, needs a look. A test should check two things: the options layout holds only the panel, and the button's menu contains the track choices, which still update when the profile changes.